The round-trip test only writes target lines the way our own writer does. Other tools write the same security descriptors differently: access masks as decimal, as hexadecimal with an uppercase prefix or letters, or as right codes such as FA or RC, and inheritance and audit flag pairs in any order, sometimes repeated. Lines kept for other security styles can also carry non-ASCII UTF-8 text, which the generator never produces. We need proof that every one of these forms reads as the same target, with no extra warnings or messages, so files from other tools load faithfully.

Today the generator builds random targets and the round-trip test writes each with ToLine, reads it back, and compares the result against what Add makes. That covers only our canonical spelling. The reader is meant to accept more than that, and nothing checks that a flags field like "CIOI" versus "OICI", or a mask of "0X1F01FF" versus "2032127" versus "FA", lands on the same entry. A foreign-style line's text also comes from Word over "rwxugo:+-=", so only ASCII ever goes through, although real lines can hold é, €, CJK characters, emoji, or U+10FFFF.

The test should not compare text, because the other forms never reproduce ToLine's output. Instead I read both lines, the canonical one and the alternate, into fresh targets and compare them with Describe. I also require that ReadTargetLine returns 0, that no messages are emitted, and that the warning count is the same for both. A change of form alone must never add a warning. It seems better to write the alternate line directly from the TargetObject, prefixing "1," and then SecurityLevel, Path and Mode, than to rewrite ToLine's output with string substitutions. Writing from the object keeps the test independent of how the writer spells things. The S: part comes first, with P and AR from the control bits, followed by the audit entries. Then D: with its P and AR, deny entries, and allow entries. Entry types are AU, D or A.

The flags text maps each set bit to its pair: NP, CI, OI, IO, SA, FA. Each pair is occasionally doubled at a 10% chance, and the order is shuffled with the generator's own random_ so each seed stays reproducible. The mask text picks one of four forms. One is uppercase hex with "0X". One is decimal. One is lowercase "0x" hex. The last is a set of right codes. For codes, I take only those whose value lies wholly inside the mask. Each is kept at a 70% chance, or always if it adds bits not yet covered. Those overlapping codes, like FA together with RC, test that unions are taken rather than rejected. If the chosen codes don't cover the mask exactly, or there are none, as with a zero mask, the code case falls through to lowercase hex. That way the text always means the mask.

For UTF-8, a Text helper concatenates up to twelve pieces, since Below(13) is the count. The pieces are ASCII right letters and symbols plus two-, three- and four-byte sequences, including U+FFFD and the highest code point. Foreign-style lines in the existing round trip then use that text. While looking at multibyte input I noticed that LineDecoder::Deliver resumes its search for EF BB BF at the erase point. If removing one mark joins the bytes of another, as in EF BB EF BB BF BF, the second mark survives. The search position has to step back up to two bytes after each erase, and the decoder's tests need a case for a mark nested inside a mark.

Edge cases to keep in mind: the new test skips targets whose SecurityStyle is not kStyleNtfs, since only those have descriptors in this syntax. Entries with no flags produce an empty field. Duplicated flag pairs must be idempotent rather than an error. Decimal zero and hex zero must both read as an empty mask.

The new test runs seeds 1 through 300 and traces the seed. Every failing expectation prints the alternate line, so a failure points straight at the form the reader mishandles.